With `--online`, the simulator today only reports why it cannot go online and then runs offline. When the device is reachable, a snapshot run should instead show the device's live memory, refreshed while the panel runs, and report a lost device without stopping.

Today `runFor` just ticks the panel `ms / kTickMs` times, rounded up, and has no way to run anything alongside the panel's clock. The snapshot path prints `onlineRefusal` and never reads the device, so even a working online setup renders offline values. To refresh the online memory on panel time rather than wall time, I give `runFor` an optional `std::function` that it calls when `t % 200 == 0`. I put this in `runFor` and not in a parallel loop in the snapshot code, because the tick stepping lives here. The default empty function keeps every existing caller unchanged, which is why the header needs `<functional>`.

There is one edge case. The callback runs once before the first tick even when `ms` is 0. That way a zero-length snapshot still shows a first read from the device. I handle it with the `t == 0` condition and a break before ticking once `t >= ms`.

The snapshot code then holds an `OnlineLink` and, through the callback, reports a lost device on stderr. The window gets its own refresh timer inside `OnlineStart`.

Tests should pin down three things: how many times the callback runs for a given `ms`, including 0; that it runs before the first tick; and that the tick count is unchanged when no callback is given.